The print benchmark, like the palette and layout benchmarks, repeats the same long setup in its own fixture. Each one points the recovered-documents folder, settings file and user-data folder at scratch space, writes the layout tip marker, builds and shows a 1200×900 frame, opens the document and waits for it to finish loading. Each also clears the recovery list on teardown. The print bench also carries its own engine-only PDF paint used as a baseline. I want this setup and the baseline shared so the benches stay in step with each other, without changing what the print benchmark measures.

Today PrintBench owns a std::unique_ptr<TQWDocFrm> and does everything in its constructor. It redirects RecoveredDocsFolder, SettingsFile and UserDataFolder into scratch(). It creates layout.mrk so the first-visit tip stays away, and it builds the frame with BuildDocFrame at 1200×900 and shows it. It calls OpenDocument through the DocumentLifecycle and spins a QEventLoop until loadFinished. Then it switches to TQWDocFrm::PageLayout and processes events. Only after all that does it do its own work: it sets up Printing with a fake "PDF" printer list and a printer maker. Its destructor removes the document from the recovery list. PaletteBench and LayoutBench repeat the same steps almost word for word. The only difference is that LayoutBench stays on the compose page and does not switch to Layout.

I'll move this into a shared base, bench::OpenDocumentFrame, in a common header next to BenchDocument and BenchSupport. Its constructor takes the document path, the scratch directory and a choice of page (ShowLayoutPage or StayOnCompose), and its destructor does the recovery-list cleanup. The page choice is the one real difference between the copies, so it becomes a parameter, not a separate subclass. A helper function would also work, but then each fixture would still write its own destructor. Inheriting keeps `frame` under the same name, so existing uses such as frame->Part<Printing>() and frame->LayoutState() compile unchanged.

The engine-only baseline in enginePaintMs goes the same way, into a free helper that takes the frame, an output path and the resolution. Right now it opens a QPdfWriter at 1200 dpi and sizes each page from the rendered viewport scaled by 0.75 to points. It scales the painter by resolution/96, sets printAspect, and paints each LayoutPage offset by PageTop, calling newPage for every page after the first. PrintBench will just pass engine.pdf and 1200. The helper has to reproduce this exactly, including where newPage is called, or the ratio the benchmark reports will drift.

The order of setup matters and needs care. The scratch paths and the marker must be in place before BuildDocFrame, and the Layout page must be shown before the Printing part is configured. Members like `pdf` now initialise after the base, which still works because scratch() is a plain function. LayoutBench used to fetch its LayoutView before opening the document; it will now fetch it afterwards. That is probably harmless, but it needs a look. The new header also needs its own includes (QPdfWriter, QPainter, the engine painter) so the benches no longer have to pull them in.

To check, I'll run all three benchmarks. They should start, open the document, report the same page count, and still produce printed.pdf and engine.pdf. No stale entries should be left in the recovered folder after teardown.